When an RTF file has a HYPERLINK field whose result text carries no formatting of its own, the link comes in looking like ordinary text. Some writers save links this way, AbiWord among them. The link works, but nothing on the page tells the reader it is a link. I want such links to look the same as links made in the editor: underlined, in a link colour, with the surrounding font kept. This should also hold after saving as RTF and reading the file back. A link whose text has its own look, such as a colour or bold, should keep that look.

Right now `startRun` picks the style with `textStyleFor(s.chr, !s.link.isEmpty())`. The link flag probably only marks the style as a jump and leaves the char props as they are. So when a writer puts the field result inside a group with no `\ul` or `\cf`, the run gets the surrounding text's look plus a jump flag. It is clickable but does not look different. I can't tell from the char props alone whether the author meant the plain look or the writer just left it out. The useful signal is whether the look changed once the result began.

So in `fieldResultStarts`, when a target is found, I record `state().chr` as `linkLook` next to `link` in `GroupState`. A run whose `chr` still equals `linkLook` counts as a plain link. For that I take the non-link text style and turn it into the editor's hyperlink style through `rvlinks::hyperlinkStyleFor`. That way, imported links and editor links come from one rule and don't drift apart. I cache the result per text style in `linkStyles_` so repeated links don't create duplicate styles. Any change inside the result, like `{\cf1\b own}`, makes `chr` differ, so that run goes through the old path and keeps its own colour and bold. `GroupState` is copied into nested groups, so `linkLook` probably travels into them with `link`. The comparison needs `CharProps` to support `==`, which I still need to check. `OnReadHyperlink` still gets the resulting `styleNo`.

The test loads an AbiWord-style file and also round-trips it through `writeRtf` and `readRtf`. It checks that "the site" is a jump, is underlined, differs in colour from "See ", keeps the same font, and carries the target as its tag. It also checks that "See " is not a jump. A second, inline RTF document with a green bold result checks that the link stays bold, not underlined, and green.